A date, time, date-time or time-stamp field on the MDB dataset components reads a number set through any of its setters as the platform's TDateTime, so 45366 is 2024-03-15. Locate and Lookup do not. They pass the same number straight to the engine, which reads it as its own day number, or as milliseconds beside a TIME. A search with the value a row's field reads back can then miss that row or find the wrong one. A number given as a key for such a field should mean the same moment it means to the setters, wherever it is given.

Today the field class's AssignVariantValue does the reading itself. When kDate is set, it checks IsMomentKind, a file-local helper that accepts an ordinal other than Boolean, a single, a double or a date. Such a value goes through AsDateTime, and a SQL time stamp goes through SQLTimeStampToDateTime. The rule lives only inside the setter. So LocateRecord, which validates the key names with FieldByName and then hands KeyValues to FHandle->Locate unchanged, lets the engine interpret numbers its own way.

I'll lift the rule into an exported MdbMomentOf(TFieldType, Variant, TDateTime&) and drop IsMomentKind. It returns false unless the type is ftDate, ftTime, ftDateTime or ftTimeStamp, and otherwise applies the same kind checks. The setter then calls it with its own DataType(), so the setters and the search doors share one definition. I choose this over copying the kind test into the dataset code because two copies would drift. Keying on the field type rather than the class also lets the search code use it from a plain TField*.

On the dataset side, LocateRecord should collect the TField* for each key name. Each key value that stands for a moment in its field is converted to VarFromDateTime of that moment; other values pass through unchanged. A key-value array whose count differs from the key count goes to the engine as it is, so the engine can refuse it. I also need to rebuild an array of Variants, because a typed array would cast the moment back. Money and Boolean stay excluded. The test should run each row's moment through Locate and Lookup as an integer, a 64-bit integer, a double and a TDateTime, across DATE, TIME, DATETIME and TIMESTAMP. Each should find only its own row. Key buffers, ranges, master links and provider parameters probably need the same treatment and still need a look.